Reading vCard files is slower than it needs to be. The reader searches every line, parameter list and value for single characters such as colons, quotes, commas, equals signs and carets, many times per card. QStringView's contains and indexOf with a single character cost several times more than a plain scan for one code unit. Large address books should import faster, with parsing results exactly as they are today.

Today valueStart finds the first colon with line.indexOf(u':') and checks line.first(colon).contains(u'"') for a quote before it. splitOutsideQuotes takes a fast path when the text has no quote, and in that path it calls text.indexOf(separator) again and again. parseParam looks for '=' and then tests the values for ',', '"' and '^' with three separate contains calls. All of these treat the character as a one-character string, and this is the hot path for every property line. The header now gains indexOfChar, a wrapper over QtPrivate::qustrchr, and holdsChar, so I can swap each call one for one without touching the quote-aware loops. That keeps the logic the same and only changes how the characters are found. A hand-written loop in each place would spread the same code around. Since splitOutsideQuotes takes a QChar separator, I convert it once with separator.unicode() before the loop.

The edge cases are about the returned positions. indexOfChar has to return -1 when nothing is found, because valueStart returns colon directly and parseParam tests eq < 0. With a from offset, the index it returns has to count from the start of the text, not from the offset. Tests should pin these down. A line with no colon still gets -1. A quoted colon before the real one is still skipped. Splitting text with no quotes and with trailing or adjacent separators gives the same parts as before. A parameter value with no ',', '"' or '^' still goes through the single-value fast path.